When the instrument's status field changes and Status_Log is 1, the message handler is meant to ask the instrument for its full status message. Today it does not ask anything itself. It only calls an optional hook, so whether the enquiry happens at all depends on whoever wires that hook up, and the handler tests only see that a stub was called. The handler should drive the real status enquiry directly on a change, and ask nothing when Status_Log is 0. The tests should show that the instrument really was asked and that the enquiry finished.

At present `MessageHandler::Hooks` carries a `requestStatusMessage` function. In `handleAccepted`, when the status field changes while Status_Log is 1, a step calls that hook if it is set. The status lines go through `appendStatusLog` only when logging is on, and the enquiry is left entirely to the caller. The handler test fixture sets the hook to push "request" into a call list and checks `called("request")`. That only proves the hook fired. Nothing proves an enquiry was sent down a line or that it ran to completion.

I want the handler to hold the real `StatusEnquiry` and call its `requestStatusMessage` itself. I'll add a constructor that takes a `StatusEnquiry&` and stores a pointer. The existing constructor stays, with the pointer left null, so a status change there is logged but nothing is asked. That covers callers that can't build the enquiry yet; the main window probably still needs a look before it can pass one. I'm using a pointer rather than a reference so the two constructors can coexist: the new one delegates to the old one and then sets `enquiry_`. The hook member goes away, so nobody can wire a second, divergent enquiry path. Keeping the hook and adapting it would preserve the same blind spot in the tests.

In the handler test I'll build a real enquiry on a silent `FakeSerialLine`, with a `FakeWaiter` on the fixture's clock, a `StatusMessageText`, and a `StatusLog` that reports logging off. Its hooks are empty lambdas. The handler then gets the enquiry in its constructor. I'll detect "asked" by looking for "OPEN\r" in what the line sent, then clear the sent buffer so each check sees only what happened since the last one. The line must be marked open with `setPortOpen(true)`, or the enquiry presumably sends nothing and the test would pass for the wrong reason.

The test should pin down several things. An unchanged status field asks nothing. A change asks the instrument, updates `LastStatusField` and writes the three status lines. A repeat of the same field asks nothing again. With logging off, no lines are written but the instrument is still asked. Because the line never answers, the enquiry has to run to its end inside the handler call: afterwards `link.StatusEnquiryBusy` should be 0 and the status window should contain "Status message enquiring failed!". Last, with Status_Log set to 0, a further change must ask nothing. That confirms the gate sits on the setting and not on anything else.

Alongside this, the simulator-on-pty test gains a case where the real enquiry runs against the simulator's report with event-loop waits. That checks the log contents end to end. The handler header now includes the status enquiry header. Removing the hook means any other code that assigned `requestStatusMessage` will no longer compile, so those sites need to be found and switched to passing the enquiry.